Test cameras defined in CINDRAL_TEST_CAMERAS are listed separately from real devices instead of coming through the device monitor. So a test camera that the monitor reports shows up as an ordinary device, and the ordering logic cannot be checked against a monitor's device list without a live monitor. The enumeration should order real devices by device path (then name), then the environment's test cameras, then any extra cameras the caller passes. That order should be the same everywhere devices are listed or looked up.

Today ListVideoDevices takes a list of test cameras and appends them after the Video/Source devices, which it sorts by device path and then name. EnumVideoDevices documents its order as real devices first, then the CINDRAL_TEST_CAMERAS cameras. CVideoDevice::FromDevice wraps any GstDevice as a plain device. If our test cameras are to come through the device monitor, FromDevice has to recognise one of our own test camera devices and turn it into a test camera. Otherwise it would show up among the real devices and the order would break.

I will rename the parameter to extra_cameras, since the environment's cameras now arrive through the monitor and the argument only adds cameras on top. The ordering becomes its own function, OrderVideoDevices, which takes a GList from a device monitor and leaves ownership of the list with the caller. That lets tests feed a hand-built list without a running monitor. The comment on EnumVideoDevices should just point back to the shared order. The .cpp needs the matching work: the device-monitor side that provides the test cameras, the check in FromDevice, and OrderVideoDevices itself. Tests should pin down the three-part order, the path-then-name tie-break, that a test camera device is classified as a test camera rather than a real device, and that OrderVideoDevices does not free the caller's list.